The mail-view tests each carry their own private routine for writing a mail file to disk. The text-loading test has one, and the dialog tests have another that differs in small ways: one sets the peer, the other does not; one names files differently. The duplication means any change to the mail file layout has to be mirrored in several places. A test that builds its file with the production encoder also cannot catch a mistake in that encoder. I want one shared way for tests to write a mail file, including a deliberately wrong length field, so all mail-view tests build their input the same way.

Right now this test file defines its own mailFile. It fills a MailHead with owner "me", the box and a token, and runs it through CMessageFile::encodeHead into a HEAD_SIZE buffer. It then overwrites the int32 at byte 52 with an explicit length field, appends the text, and writes the result atomically to "_TovicR1_0" or "_TovicS1" depending on the box. The dialog tests have a near twin, writeMail. It also sets the peer "you", fixes the token at 4242, goes through CMessageFile::write, and picks its name via sentName/receivedName. Two helpers describe the same on-disk format and differ in ways nobody chose on purpose.

A shared helper in the common test header is the obvious home. I want it to lay the bytes out directly from the header's existing nameField and int32s builders rather than through encodeHead or CMessageFile::write. That way a fixture does not simply agree with whatever the encoder produces, and tests that open these files exercise the reader against an independent description of the layout. The layout is the owner name, then 0 and the box, the peer name, then the token and the length, then the text. Whether this exactly matches the HEAD_SIZE and TOKEN_OFFSET the reader uses needs a check against message_file. tokenOf here still reads at TOKEN_OFFSET, and the read-marking assertions depend on it.

The signature should cover every existing call without noise. The box and text are required. The token defaults to 4242, matching the dialog helper. The length field defaults to a sentinel, INT32_MIN, meaning "use the text's real size". Most callers pass neither. The sentinel has to be a value no test wants to write. -1 is taken by a bad-file case, so INT32_MIN is the natural pick. The received and sent cases keep their tokens, 777 and 555, because the test checks that received mail's token becomes 0 on load and that sent mail's bytes are untouched.

The edge cases in the refusal block must keep their meaning. 20001 bytes with the true length is rejected and exactly 20000 is accepted, so those can drop the explicit length and just use the default. The -1 length and the length 4 over a 3-byte "abc" need the explicit field and therefore a token argument in front of it, so I keep 5 there. The missing file and the 30-byte "short" file are unaffected. The dialog tests switch to the shared helper too. Their file names become the fixed pair, which is fine since each test uses its own TempDir. They then no longer need the message_file include.

The tests should keep pinning down what they did before. A received mail loads with the split title and body and is marked read, reloads fine, and a sent mail's file is byte-identical after loading. The size limit is pinned at exactly 20000 against 20001, and negative or overlong length fields are refused.